When an administrator presses Refresh in the main window and some definition blocks cannot be stored, for example because the tables are busy, the window gives no sign of it. It should say which blocks failed and why, and which blocks were stored in full, as the command-line refresh already does.

Right now MainWindow::Refresh calls ImportDefinitions(tables_), discards the ImportReport, clears the wait cursor and redisplays. A block that failed is kept out of every table, but nothing tells the administrator. The CLI refresh already builds this message itself, with its own Listed helper and fprintf calls. I don't want a second copy of that wording in the window code, so I'll move the text-building into a shared function next to ImportDefinitions. It returns one line per failed block, then "nothing was stored…" or "stored in full: …", and an empty vector when every block was stored. The CLI keeps its extra "rows below" line, since that only makes sense in its own output.

In Refresh, an empty result returns with no dialog. Otherwise I join the lines with "|" and set barIsNewline, then show one exclamation MessageBox captioned "Refresh". A test should hold a reader transaction on sel.mdl with LOCKRECOVER at 0 and check for exactly one message. Its text should start with the busy failure line and contain the "|stored in full" part listing the screen layouts.